Source formatting across the timing analysis code and its tests is inconsistent. Some files open function, struct and class bodies on the same line and others do not. Some indent with two spaces and others with four. Long statements, such as a lambda with several statements, sit crammed on one line. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. The goal is one consistent style applied everywhere:
- function, struct and class bodies open on their own line,
- indentation is four spaces,
- long one-liners are broken up.

Behaviour must not change at all.

In this test file, the helper struct GRAPH, its constructor and member functions, and every TEST body put the opening brace on the same line as the signature. The GRAPH constructor passes a lambda to set_clock_namer whose three statements (build "c", append the atom id, return) are all packed onto a single line. Some of the accompanying sources use two-space indentation and others use four. Out-of-class one-liner functions like set_taint_change_set sit on one line, while their neighbours do not. Nothing enforces a style, so each file drifted on its own.

I want the formatting decided by a formatter configuration and applied mechanically, not fixed by hand file by file. Hand edits would miss cases and drift again. A configured tool lets anyone reproduce the result and keeps future changes consistent. The rules I'm settling on are these:
- Function, struct and class definitions get the opening brace on its own line.
- Control-flow braces, like the for loop in as_abc_reads_it or the inner loop in input_timing, stay on the same line.
- Namespace braces stay as they are.

That matches what most of the surrounding code already leans toward and keeps loops compact.

Short functions need a deliberate choice. Inside the class, trivial members such as comb, edge and run should stay single-line, because splitting them adds vertical noise without helping readability. Out-of-class definitions get their bodies expanded even when short, which is why set_taint_change_set and write_file become multi-line. The lambda handed to set_clock_namer has several statements and is too long for one line, so it gets broken out with one statement per line. The short lambdas inside TDC_UTILITY::get_slack and get_slack_ratio stay inline.

The TEST and TEST_F macros need a check. The formatter has to treat them like function definitions so their braces move consistently. If it didn't, test files would end up half converted. I also need to confirm that the comments above helpers, like the ones on input_timing, keeper_of and as_abc_reads_it, stay attached to the right declaration. The initializer `TDC_ANALYSIS sta{&tdb};` must keep its braced form and not get reflowed into something that reads like a block.

Beyond this file, the same pass covers the atom-timing tests, the TDC accessories and utility sources, and the file reader tests that currently use two-space indentation. Ideally every C++ file in the project goes through the same run, so no mixed state remains. That run should happen on its own, with no logic edits mixed in, so reviewers can trust that it is purely whitespace and line breaks.

For verification, the key property is that nothing semantic moves. The existing tests should be left exactly as they are and should compile and pass as before. That covers the slack weights, pipeline slacks and figure of merit, reconvergent cones, clock skew, two-clock edge distances, I/O delays, cut sources, loop cutting and unconstrained graphs. One way to confirm this is to compare the token streams before and after, ignoring whitespace. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be used as a check going forward.